The mixer and player test files repeat themselves. Each table-driven "every function on the stack" test declares its own identical anonymous struct for a call row: function, arguments and expected outcome. The mixer's volume check is a separate parameterised suite with its own TearDown. It also tests muting at 0, which the player sink tests already cover through the same stream volume. I want one shared definition of a call row used by every such table. I want the volume restore done by the sink fixtures' teardown, and the mixer volume test cut to a single straightforward case. Nothing that is really exercised should be lost.

Right now `MixerCalls`, `PlayerCalls` and `LocationCalls` each spell out an anonymous `const struct { TInt32 function; std::vector<TInt32> args; std::string outcome; } cases[]`. That is the same three fields three times. The common test header already holds the `Rig` that produces these outcomes, so a named row type belongs there. I'll add a `Call` struct next to the `Samples` alias and have each table declare `const Call cases[]`. Aggregate initialisation stays the same, so no row of any table needs to change.

The mixer volume test is the larger piece. `MixerVolume` derives from `MixerSink` plus `WithParamInterface<std::pair<int,int>>`, and the only thing its body adds is a TearDown that resets `sound::setOutputVolume(100)`. It is instantiated for {50, 1000} and {0, 0}. The 0 case takes a different branch: it waits for 1.5 seconds of samples instead of for sound, then checks they are silent. That branching makes the test harder to read. Muting goes through the same stream volume the player uses, and `PlayerSink.TheOutputVolumeScalesTheStreamAndZeroMutesIt` already checks it. So I'll drop the parameterisation and write a plain `TEST_F(MixerSink, TheOutputVolumeScalesTheStream)`. It sets 50, plays a constant 8000, and asserts every sample in the slice is within 1 of 1000, because 0.5 cubed times 8000 is 1000. The comment will point readers to PlayerSink for muting.

The volume restore then has to live somewhere every sink test passes through. I'll put `TearDown() override { sound::setOutputVolume(100); }` on `MixerSink` itself. In the player fixture I'll do the same and remove the local `Restore` RAII struct in its volume test. This has one edge case. SetUp can `GTEST_SKIP` when no PulseAudio server starts, and gtest still runs TearDown after a skip. So setOutputVolume would run with no server. It is probably harmless, since the volume tests already called it while setting up, but I should check that it is a plain setting and not a server call. Resetting the volume after every sink test also guards against one test leaking a changed volume into the next.

For the tests themselves, the call tables must produce exactly the outcomes they did before. The mixer volume test must still pin the cubic scaling at 50 %, which is the only numeric claim in it. Zero-volume silence stays covered, but only by the player sink test.